The Win32 colour button has no test covering how it draws a picture. Add a regression test for the three picture behaviours: a picture drawn centred, a picture stretched to fill the area inside the bevel and spacing, and the button resizing itself to fit the picture plus bevel when auto-size is on. Without it, a future rendering change can break picture placement or auto-sizing and nothing will catch it.

The fixture already renders the button to pixels and lets me sample them with At, as the focus-rectangle test does. I can build a small solid-blue bitmap with CreateBitmap, hand it to SetPicture, and delete my handle straight away. That also checks that the button keeps its own copy rather than borrowing mine. For the centred case, a 20 by 10 picture on the 105 by 49 client area should start at (42, 19). I check both corner pixels of that rectangle and the pixel just outside each corner. This catches off-by-one drift in the centring arithmetic, which a single interior sample would miss.

Setting bsStretch should make the picture fill the area inside the bevel and spacing, which I expect to be (4, 4) to (101, 45). I sample the first and last inside pixels and the column just left of the area. Combining bsAutoSize with bsCenter should resize the window to the picture plus bevel. I read that back with GetClientRect rather than by rendering, and expect 24 by 14, which implies a 2-pixel bevel on each side. Whether SetStyle resizes the window straight away, instead of waiting for the next paint, is worth confirming in the button code. The test asserts it happens on the style change.